The Wi-Fi listener's admission is being moved to a shared rule with session eviction timed in milliseconds rather than whole seconds. The flood test must still show that only a tablet that stopped answering its pings gives up its place to a newcomer.

OnlyATabletThatStoppedAnsweringMakesRoom currently moves the test clock forward by IpadServerThread::kEvictAfterSeconds, once before the holders answer their pings and again before the newcomer retries. Once the listener's window is given in milliseconds (10'000) and that seconds constant goes away, the test no longer builds. Clock::advanceForTesting is probably still seconds-based: the existing calls pass a seconds value. Clock only gains nowMilliseconds, not a new way to advance. So I divide the millisecond constant by 1000 rather than adding a millisecond advance to Clock just for this test.

10'000 divides exactly, so the step stays ten seconds. If the window ever stopped being a whole number of seconds, this division would truncate and the step could fall short of the window. The test keeps pinning three things. After one window, the holders that answer are not dropped and the newcomer is still refused. After a second window, the newcomer gets in. "dropping the session of" is logged exactly once.